The header's layout doesn't match the formatting the rest of the project now follows. The three small swap helpers sit on single lines, and the pointInTriangleXY declaration wraps even though it fits within the longer line limit the other sources now use. This is only a layout change with no change in behaviour. It is wanted so that running the formatter over the tree leaves this file untouched and diffs stay quiet.

Right now swapCorners, swapInts and swapDoubles each put the whole function body on its declaration line. pointInTriangleXY breaks its parameter list after the `double x`. The reformatting in the neighbouring files follows one consistent style: function bodies are never on the same line as their signature, lines run wider before wrapping, and trailing comments are re-aligned. So this header is one of the files still out of step. The fix is to give each swap helper a body on its own line and to join the pointInTriangleXY declaration onto one line. I am deliberately not touching the function names, signatures or the std::swap calls, and not adding anything to AngleTable or the other declarations.

The only thing that can go wrong is an accidental edit to a signature while reflowing it. I will check that the parameter types and order of pointInTriangleXY come out exactly the same, and that the swap helpers keep their reference parameters. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further changes in this file.